In the accelerator parsing test, the "CommandOrControl" row gives an F11 shortcut string but expects the Space key. The input and expectation contradict each other, so the row cannot check the long alias correctly. The test should match what the page actually sends.

The cases table in ParsesThePageFormsAndRefusesTheRest pairs "CommandOrControl+Shift+F11" with GDK_KEY_space and Control|Shift. A parser that reads F11 correctly returns an F11 keyval, so this row either fails or would only pass if the parser were wrong. The next row, "CmdOrCtrl+Shift+Space", expects the same keyval and modifiers. That suggests the intent is a matched pair that differs only in how the alias is spelled, and that the F11 in the first string is a typo.

I could change the expected key to GDK_KEY_F11 instead. Fixing the string to Space keeps the two alias rows identical apart from the alias, so any difference in their results points at alias handling alone. This drops F11 from the table, but "Alt+F4" probably still covers a named function key, so that coverage isn't lost. Nothing outside this row needs to change. The pinned behaviour is that both spellings map to Control plus Shift on Space.